The Scemtec reader's tests don't cover two ways a bank read can store wrong words without any error. First, a read spanning several chunks where an answer arrives late: the retry may take that late answer, and the retry's own answer must not be counted for the next chunk. Second, a damaged first answer: a cut tail, a lost BCC, a changed data digit with the old BCC, noise before the frame, a missing leading byte, or too few words. Each must fail its attempt so a retry stores exactly the requested words. The received bytes should still appear in the console.

Today the Scemtec fixture checks garbled and oversized answers and one late answer through `ScemtecExchange` with a single hand-built command. No test runs a whole `ReadBank` over several chunks while answers arrive late. That is the case where one stale frame can push every later chunk's words over by one. No test checks either that a frame which looks nearly right is refused. The shared rig now has `ExpectLateAnswerShiftsNothing`, `ExpectFirstAnswer` and `TidHex`, and the Harting and Metratec tests use them. I want Scemtec covered the same way, not with its own one-off helpers.

For the late case I run the 47-word user-bank read twice. One run makes the first answer late by 40 ms past the reply time-out, which falls inside the quiet wait. The other makes it late by 250 ms, which falls after it and forces the retry to meet the stale answer. For the frame checks I build the correct frame for TID words 4 to 7 with `SimScemtecReader::Frame("4F38ny" + TidHex())` and derive the bad cases from it. The tail is cut by three bytes, the last byte (the BCC) is dropped, the data digit at index 10 is set to '2' if it was '1' and to '1' otherwise, with the BCC left alone, two noise bytes go in front, the first byte is dropped, and one frame carries only three words. The helper expects exactly one read request for a good answer and two for a bad one. It also expects cells 4 to 7 to hold the tag's words and every other cell to keep 0xBEEF, so a partial store would show up as well.

I also want to pin what the console shows for a refused answer. After clearing the sink, the noisy frame should still be logged as one `Rx <<` line, with the noise bytes, the named control bytes, the words, `[ETX]` and the raw BCC character. I still need to check the Scemtec parsing in the reader. If any of these cases gets accepted today, the parser probably needs tightening so it takes only a complete frame whose BCC and word count match.